The main window's search and open-todo lists do not follow the search index. When the index finishes catching up or changes (for example after a todo is marked done and the file is rewritten), the lists stay stale until something else refreshes them. The main frame should take a search index, feed its queries from it, and refresh the found lists whenever the index reports an update. The link must be dropped cleanly when the index is replaced or destroyed.

Today CMainFrame only has SetSearchFunctions, which stores a search callable and an open-todos callable for the calendar page. Nothing tells the frame when the index's results move, so RefreshFoundLists is never triggered by the index. I'll add a SetSearchKeeper that takes a CSearchKeeper pointer. It disconnects any previous keeper's signals to this frame, connects upToDate and changed to RefreshFoundLists, and builds the two callables as lambdas that forward to keeper->Search and keeper->OpenTodos. I'm reusing SetSearchFunctions rather than having the page talk to the keeper directly, so the existing function-based path stays the single way in. Passing nullptr clears both functions. Because the lambdas capture a raw pointer, I also connect QObject::destroyed so the frame resets m_searchKeeper and clears the functions before a dangling call can happen. The header needs the m_searchKeeper member and the new declaration, and the keeper include goes in this file.

Once the index refreshes on its own, COpenTodoListCtrl::MarkDone can no longer assume the marked row still sits at its old index. The list may already have been refilled. So it should look the todo up by meetingId, position and text, and erase it only if it is still there. Tests should check that a changed signal refreshes the lists, that swapping or destroying the keeper leaves no live connection or callable, and that marking a todo done after a refill removes nothing wrong.